The hotkey engine currently decides nothing on its own but is filled with bindings: each is a free-form string id plus its own down and up callbacks, installed one at a time by the dictation controller. Hotkeys should instead belong to a fixed set of uses that the settings hold. The engine should be handed that whole set, again whenever it changes, and should report each press and release as a signal that names the use. The X11 integration tests still bind by string id with callbacks. They need to exercise the engine the way the settings will drive it.

These X11 tests drive a real HotkeyEngine on an X11KeyEventSource and type through XTest. The helper bind calls installBinding with a string id and two lambdas that write "id down" and "id up" into a Log. The Log comment says binding callbacks run on the key thread while the test reads them on the main thread. The capture test expects captured to carry a QString id, and beginCapture is called with "talk". Once the engine changes, none of this compiles.

In the new engine the free-form id goes away in favour of a fixed HotkeyUse. Per-binding callbacks give way to pressed and released signals that carry the use, and installBinding and updateHotkey give way to a single call that replaces every hotkey with a HotkeySet. The tests have to follow. That matters in particular for bind: each call to setHotkeys replaces the whole set, so installing a second hotkey must not drop the first. I keep a map from engine to HotkeySet in the test class, add the new use to that engine's set and hand the whole set over each time. That is also how the settings will use the engine. The map has to be cleared in init so a set built in one test never carries into the next.

I want to keep the log lines readable, because the assertions compare strings such as "talk down". So bind still takes a name, now alongside the use. It connects to pressed and released and writes only when the signal's use matches. The filtering matters in the test that gives one engine two logs, log and syncLog. Every connection sees every press, and without the match on use, talk presses would show up in the sync log too. I could reuse a shared use-to-name function like the one in the fake-keyboard rig. But the X11 tests label hotkeys by role ("sync" is a marker key, not cycling), so a caller-chosen name fits better.

The "sync" bindings need care. They used an arbitrary id that no longer exists, so they have to take a real use. Cycle fits, because it acts at any time, like talk, rather than only inside a dictation's chord window. A chord use would probably not fire outside a dictation, and the marker would then never arrive. The capture test's lambda now receives a HotkeyUse, so I map it to "talk" or "other" to keep the expected strings. Both beginCapture calls pass HotkeyUse::talk.

The connections carry no context object, so they are direct and run on the key thread. This matches how the callbacks ran before, and it is why Log is shared across threads. The Log comment should now speak of the engine's signals instead of binding callbacks. Each Log is declared before its engine in the tests, so it outlives the lambdas that write to it. Stopping the engine emits released for any hotkey still down, and the logs must still exist when that happens.

The assertions themselves should not move. A bound Alt+T is withheld from the window and logged as down and up. A lone Menu reports "talk down". Esc reaches cancelPressed before the right-Super marker. Grab failures still list the combination another client holds while the other hotkey keeps working. Capture still reports the chord and the lone right Shift without leaking Control or Alt to the window. If these pass unchanged through the set-based path, then handing the engine whole sets keeps its behaviour on a real X server.